The child process reads its configuration into a global that only this startup file can reach. Other code, such as the mail-permission checks, cannot ask whether mail to all users is allowed. The parsed configuration should be reachable from elsewhere, with defaults applying until it has been read.

Today ChildSetUp builds a TConfig from the config file, the program directory and mailCaps, and collects the invalid-value lines in configLines. It stores the result in a file-scope std::unique_ptr named Config, then opens the log from Config->LogDirectory() if that is non-empty and replays the collected lines. Because Config lives at namespace scope in this file, nothing else can see it. The mail code in core needs AllowMailToAll, and it would otherwise need its own copy or an extern.

I'll give core ownership of the pointer. It gets a setter, a const getter and an AllowMailToAll helper that returns false while no config is set, so callers that run before ChildSetUp see the default behaviour. A raw extern global would expose the pointer for mutation and would force every caller to check for null. ChildSetUp then only hands over the object and reads LogDirectory through the getter. The log ordering stays the same. The header needs <memory>. A test should check that AllowMailToAll is false before the setter is called and follows the config afterwards.